The table-driven tests wrap some checks in if blocks that skip the comparison for certain cases, which makes them bulky and hides the skip condition. The wanted outcome is a compact single assertion per check that still reports the failing case.

In the Patolis answer-header test, each case first asserts that FindAnswerHeader finds a header exactly when a header is expected. Then, only if one is found, it compares the layout character (converted with Utf16ToUtf8) and the layout code against the expected pair. The guard is a three-line if block around one EXPECT_EQ. I want one EXPECT_TRUE that states the rule directly: either nothing was found, or the pair equals *expected. The ASSERT_EQ before it already stops the case when found and expected disagree, so dereferencing expected stays sound whenever found is set.

The cost is that a failure no longer prints both sides of the comparison. Streaming lines[0] into the message keeps the failing case identifiable, which matters most. The same pattern is probably being tidied in the other table tests too. No behaviour changes. The test should still fail on a wrong layout and pass when no header is expected.